Kavelo-play can only play the plain rule, where removed pairs leave holes and nothing else moves. The game underneath also knows gravity variants, in which tiles slide into the gaps, down, up, left or right. Players want to choose one from the command line as `--gravity none|down|up|left|right`. A bad or missing value should be refused with a clear message and the usage text. The usage text should list the option and explain what it does. Best times, saved games and daily streaks should stay separate for each rule, so a gravity game never mixes with a plain one.

Right now ParseSettings walks the arguments and knows flags like `--daily` and `--deal`, but nothing about rules. The usage text describes board size, art, the window, shuffles, saved games, deals and keys, but nothing about rules. The header is going to gain a `gravity` field on PlaySettings, a `kGravityNames` table whose index is the protocol number (0 is "none"), and a `GravityNamed` declaration. So this file needs to define `GravityNamed`. It walks the table with `std::size`, which is why `<iterator>` gets included, and returns the index, or -1 when the name is not in the table. I put the lookup next to the table's declaration, not as a local helper in the anonymous namespace, because the best-times parser also has to turn a trailing variant name back into a number.

For the flag itself I follow the `--deal` pattern. If there is a value, I consume it and look it up. If the value is missing, the result is -1. Any negative result sets error to "--gravity takes none, down, up, left or right", followed by kUsage, and returns nullopt. An explicit `--gravity none` is accepted and maps to 0, the same as leaving the flag out, so plain-rule records and saves stay where they were. The usage gets one line in the synopsis and two lines of explanation.

Other code has to follow. BoardOptions gains gravity, so the best-times key, the saved-game name and the streak name all split by rule. The plain rule keeps its old names and file format. PlayHost sends the rules parameter, and resume sets aside a game played under other rules.

Tests should pin down these cases:
- each of the five names maps to its index;
- `--gravity` with no value fails;
- an unknown name such as "sideways" fails with the message;
- a parse without the flag leaves gravity at 0.